A sprite name that holds a NUL byte, such as a real picture's name followed by a NUL and more text, currently loads the picture named by the part before the NUL. The whole name should count, so no picture loads and nothing that the caller did not name gets picked up.

The loaders LoadSprite, LoadAnimSprite and LoadNormalMapSprite hand name.c_str() to the display's SpriteStore. Any C-string reader stops at the first NUL, so "p.bmp\0/x" reaches the store as "p.bmp" and loads that file. SpriteStore::LoadPicture already takes a std::string_view. So I pass name.view() from all three loaders to keep the full length. Inside LoadPicture I also pass resolved.name.view() to LoadImageFile instead of c_str(), so the result of MediaNameResolver is not cut short either. I should still check how the resolver and LoadImageFile treat an embedded NUL. They should fail the lookup or the open rather than strip it.

A GL fixture test should write a real 2×2 bmp. It then calls LoadSprite with that path plus "\0/x" and expects the record's Width to stay 0. Checking that the failure path sets kErrorNoSuchFile would be worth doing too. The test file needs the sprites header for the free LoadSprite.